Saving a device data file, or exporting a journal, can overwrite the working database or one of its companion files when the user points the target at it. Server sessions are also checked weakly. Every file writer should refuse such targets in the same way and report file-level failures distinctly.

The file I'm touching is a benchmark. It exports the Measurements journal to CSV through exportJournalToFile and writes a device data file through writeDeviceDataFile. Both writers are gaining a parameter for the set of files they must refuse to overwrite. writeDeviceDataFile now takes a ProtectedFiles and builds on AtomicFile, which creates the temporary, syncs it and renames it over the target. It reports a FileWriteFailure alongside the plain error. The CLI passes the working database files plus the open database's path when that database is not on a server. In the benchmark the database and target live in a scratch directory, so there is nothing to protect. An empty set, {}, keeps the calls compiling and measures the same work as before.

I'm passing {} rather than building a real set, because that would only add noise to timings that exist to compare export, save and vacuum costs. Tests of the data file writer take the same empty argument. A test should still check that a failed write leaves the old file whole. It should also check that no stray "*.arp.*" temporary is left behind. The refusal of a protected target probably needs its own test.